Several lines in this procedure run well past the column limit the rest of the codebase is being brought to. They are the loop header over the unit rows, the activity-check lambda, and the guarded assignment of the total unit count. They are hard to read side by side and add noise to reviews. The file should be reformatted to the shared line width, with no change in behaviour. This is part of a repository-wide reformat.

This procedure seeks into ibunidad by IbCuit and IbActivNro. It sums A2UniCant, A2UniMinimo and A2UniMinimo2013 while the key matches, then turns the sums into monthly figures with MonthlyOf. It checks the activity row through the isTheActivity lambda. After finishProcedure it writes IbActivTotalUni, but only when units fits within std::numeric_limits<Integer>. Three statements are written on single lines that are much longer than the width the other files are now being wrapped to: the for header, the lambda, and the if with its assignment.

The fix is purely layout. I keep the seekFrom call in the for initializer and put the condition and moveNext on a continuation line. The lambda gets a braced body over several lines. The range-checked assignment moves to its own indented line without adding braces, so the statement stays exactly what it is. I could have restructured the code, for example by hoisting the limit check into a helper, but that would mix a behaviour-adjacent edit into a formatting pass, so I avoid it.

The condition order matters for short-circuiting. The atEnd check still comes before the field comparisons, and the range check still guards the narrowing to Integer. No test should need to change. The existing procedure and table tests should pass unchanged, which is what confirms that the reformat is behaviour-neutral.